The minimal Qt baseline that bench/status_measure.sh builds gives a yardstick for memory and start-up only. It sits idle, so it cannot serve as a fair comparison for CPU use. While online, the real status window updates its label and tooltip with the time every second. The baseline should do the same, so CPU figures can be compared as well.

The yardstick program today puts up a tray icon and one shaped, frameless, always-on-top window with a label, then enters app.exec() and does nothing more. That is fine for resident memory and time to first show. For CPU, though, it idles at essentially zero, while the program ticks once a second when online. Any comparison would then charge the whole cost of a Qt timer and the repaints to the program. The baseline should carry the least work the program cannot avoid: a QTimer firing every 1000 ms that formats QTime::currentTime() as hh:mm:ss and puts it in both the label and the tray tooltip.

I am keeping it a plain lambda on a stack timer, with no extra classes, so the yardstick stays minimal. The header comment has to change to say the program now also serves for CPU figures and shows the time once a second. status_measure.sh probably needs a look, to check that it samples CPU over a span of several seconds so the ticks actually register.